The program tests reproduce logic by hand instead of following the code under test. Parameterized suites each carry their own inline lambda that names the cases from the parameter's `name`. The checks still use the old name `nodeCount` for the wave state's node field, although the field is now `lastNode`. I want these tests to follow the renamed state field, to name instantiated cases the same shared way in every suite, and to keep their assertions on the wave and two-media screens unchanged otherwise.

Today the start-up test checks `program->state().nodeCount` against zero. The two-media first-visit test's failure message says "nodeCount is still 0". The state field has been renamed to `lastNode`, so the assertion has to read `lastNode`. The message should use the same word so a failure points at the right field. The value it expects, zero, stays the same, and so do the other start-up checks: the wave is visible, its object name is "ypervola", its width is 312, dt is 0.0, and the table entry at (54, 50) is 0.0.

The instantiation of the close-box test suite ends with `[](const auto& info) { return std::string(info.param.name); }`. The focus-chain suite elsewhere repeats the same lambda word for word. Rather than keep copying it, I'll use a shared `CaseName` functor from a `CaseName.h` header, pass `CaseName{}` as the name generator, and include that header. Every parameter struct here probably has a `name` member that converts to `std::string`, so a single function object fits all suites.

One thing to watch: gtest rejects case names that are empty or hold characters other than letters, digits and underscores. The functor should return the name unchanged, as the lambda did, so the generated test names stay the same. Nothing needs a new test. The existing parameterized cases show whether `CaseName` produces valid, unique names. The `lastNode` check at start-up pins down the renamed field.